When the link to the instrument is lost and the record is no longer current, nothing checks that the touch numeric panel clears its state. Its measured value and its in-tolerance, above and below lamps could keep showing a stale green or red result, and the tests would still pass. The tests also only reach the not-current state from a quiet display, where every lamp is already off. I want the tests to prove that losing the record blanks stale results on both surfaces, including from a state where a lamp is lit and a colour is shown. An operator must never read an old verdict as live.

Today `expectNotCurrent(desktop, touch)` walks a table of panel and control pairs. For each one it checks that `dimmed` matches the expected not-current flag, and that a not-current control does not have a red (0xFF0000) or green (0x008000) text background. After that it checks that the three `pTGraph` lamps read zero whenever `touch` is set. The touch numeric panel appears in the table only through `TNUM_VALUE_ANA23`. Its measured value and its own `TNUM_LED_INTOL`, `TNUM_LED_ABOVE` and `TNUM_LED_BELOW` are not looked at, so a stale lamp or colour there would go unnoticed.

I'll widen the helper in two places. The dimmed table gets `TNUM_MEASVALUE`, `TGRAPH_LED_ABOVE` and `TNUM_LED_BELOW` alongside the controls already there. The lamp check becomes a loop over panel and lamp pairs covering all six lamps on `pTGraph` and `pTNum`. I write the first entry as an explicit `std::pair` so the braced ones after it deduce to the same type. I'm widening the shared helper rather than adding a separate assertion in one test, so every caller of `expectNotCurrent` gains the stronger check. That means I need to look at each existing caller and confirm it still holds.

The bigger gap is the starting state. The current callers probably reach not-current from a display with nothing lit, so "lamp equals zero" passes trivially. In `ValuesLampsAndPowersOfBothSurfaces`, each pass through the loop has just set a real result: a coloured `TNUM_MEASVALUE` background and a lamp on. At the end of each pass I'll call `ShowRecordNotCurrent()` and then `expectNotCurrent(true, true)`. That pins down, for every tolerance case, that both surfaces dim, the colour goes, and every lamp drops to zero. Whether `ShowRecordNotCurrent` already resets the numeric panel's lamps and colour still needs a look. If it doesn't, that function has to change with the test.